The optimisation window can only minimise cost or maximise efficiency. Users want a third objective, a cost–efficiency front, drawn as a chart with class limits where a point can be clicked to show and load its design. That chart needs axes whose scale is worked out beforehand, not only from a low/high pair.

Today `AddValueAxis` takes a low and a high value, calls `NiceScale` itself, and then sets the axis range and tick count from the resulting `AxisScale`. That suits the existing progress plot. The front chart is different: its axis scales are probably computed elsewhere, along with the title and class limits, and the caller needs to hand over a finished `AxisScale` (as in `view.x`). If the caller passed the scale's min and max back through the low/high overload, `NiceScale` could widen them a second time, and the limit lines might not match the axes.

So I am adding an overload that takes a `const AxisScale&`. The low/high version becomes a one-line forward to it, which keeps the existing callers as they are. The axis_scale.h include moves out of this source, so the header probably has to include it now, because `AxisScale` appears in the new declaration. A test should check that the front chart gets its range and ticks from the given scale. The tick count uses `lround((max - min) / step) + 1`, so a scale with a zero step would break it. Callers must pass a valid step.